Saving an edited record and closing a table can both corrupt shared data. If the record write fails, the indexes already carry the new keys and the record lock is dropped, so the failure goes unnoticed. And when one writer closes a table that another process is also appending to, the header it writes can undo the other's work. A failed save should raise a write error, leave the indexes matching the data, and keep the record locked so the edit can be retried or cancelled. Closing should record the last-update date without clobbering concurrent appends.

Right now FinishRecordEdit moves every index from the old keys (recordBeforeEdit_) to the new ones, calls StoreRecord and then releases the record lock, and it never checks whether the write worked. After a failed write the indexes point at keys the file does not hold and the lock is gone. I'll check WriteFailed() right after StoreRecord. On failure I'll run IndexChangeRecordKeys again with the old and new images swapped, call ClearWriteFailure() and throw DbfWriteError(msg::kWriteError). I'll skip ReleaseRecordLock on purpose so the caller still owns the record. That matches the pattern RaiseWriteError already uses for appends, and I'll write the contract into the header comment.

For the close path, I want a separate header stamp that the close code can call. The close code still needs a look to make sure it calls it. Without locking, the stamp just calls SaveHeader as before. In shared modes it has several steps:
- Return early for read-only access or when there is no header buffer.
- Take the header lock (record 0) and call LoadHeader so another process's raised record count is not lost.
- Write the year (minus 1900), month and day into bytes 1–3.
- Save through PagedFile::SaveHeader. The header comment says this path writes no end-of-file mark, because the slot after the last record may be someone else's append.

The lock must be released on exceptions too. Tests should cover both halves:
- A forced write failure during an edit must throw, restore the index keys, leave the record locked and clear the failure flag.
- A shared close after another process's append must keep that count and record, and still update the date.